When a dive plan gets longer, the profile pane's scroll bar gets a new range. On GTK this redraws the whole main frame and every pane in it, twice, when only the scroll bar changed. A new range should repaint the scroll bar alone.

CDuvraView::CreatePane puts m_pGraph and m_pScrollBar in a sizer on the pane and returns the pane. Nothing stops layout requests there. Whenever the scroll bar's range, thumb or position changes, GTK queues a resize that goes up to the top-level window. The dive window lives in the main frame's tab book, and the tab book repaints everything it holds after each layout. So a longer plan redraws the profile graph, the tissue view and the 3D view for nothing. I want to stop the request at the pane, so GTK lays out the pane's children itself on its next pass. I'll give the pane container queue resize mode through a small helper. The mode is deprecated but still respected by GTK 3. The pane's own size still comes from its parent's layout, so resizing the frame keeps working. If the native handle is null or is not a container, the helper does nothing.

A test should grow the plan's total time, call PlanExtentChanged, and then check a few things. The scroll bar's range minus its thumb should equal GetScrollMax, and the thumb should be at 0. ProfileGraph, TissueView and Tissue3DView should get no paints. The profile pane should paint only the strip below the graph, and MainFrame and DiveFrame should paint no taller than that strip.